Resetting a bike back to its start state is fragile. bike_reset clears a long hand-kept list of per-ride fields: inputs, gear, engine, dab and damping levels, foot points, rut samplers, velocity history, knockout and crash counters, joint feedback, and the changing parts of each wheel contact. Any new per-ride field has to be remembered there, or it leaks from one run into the next. The mutable riding state should be clearly separated from what is fixed when the bike is built, so that a reset clears all of it in one step and cannot miss anything.

Today every piece of per-ride state sits directly on bike_state next to the bodies, joints, params and catalogue index. bike_reset then zeroes it field by field: input, gear, last_shift, engine_angle and engine_speed, dab_level, land_damping_level set to 1, steering_lock_level, contact_timer, both foot points, the two erosion samplers, rider_velocity_history, rider_down, knockout_tics, crash_count, the airborne and landed tics, activity set to 1, the saved brake and sit values, the joint_feedback array, and the point, velocity, normal, depth and feedback of each wheel_contact. The wheel_contact struct makes this harder because it mixes both kinds of data. Its wheel body and rim and tyre radii are set once in contact_setup, and the reset loop must take care to clear only the other fields.

My plan is to move all of the mutable riding state into a single member, b.ride, so that bike_reset can do `b.ride = {}`. For that to work, the default member initialisers in the new struct have to carry the non-zero starting values that the old code set by hand, land_damping_level of 1 and activity of 1. I will check that in the struct definition. The erosion samplers were reset through erosion_sampler_reset, so I need to confirm that a value-initialised sampler equals a reset one, or keep that call. joint_feedback moves into ride as well. create_joints hands ODE the address of each element, and bike_reset assigns over the existing ride object rather than replacing it, so those pointers stay valid. The same applies to the feedback pointer that tyre_contact passes to dJointSetFeedback for each new contact joint.

I need to split the wheel data the same way. The fixed half becomes a wheel_part (wheel body, rim_radius, tyre_radius) filled in by a wheel_setup in place of contact_setup. It lives on bike_state as front_wheel and rear_wheel. The changing half stays a wheel_contact inside ride. tyre_contact and wheel_ground_test then take the part alongside the contact. I considered keeping wheel_contact whole and saving and restoring its fixed fields around the reset. I rejected that because it brings back exactly the hand-kept bookkeeping this change is meant to remove.

In this file the work is mostly mechanical. Every read or write of knockout_tics, input, foot points, dab_level, landed and airborne tics, contact_timer, steering_lock_level, crash_count, rider_down, the contacts and rider_velocity_history goes through b.ride. The one spot that is not purely mechanical is realign. It looped over pointers to both contacts and pushed on w->wheel, but a contact no longer holds its wheel. I will write the two cases out, testing ride.front_contact and applying force to front_wheel.wheel, then the same for the rear, so each contact stays paired with its own body. Behaviour in rider_crash, crash_detect, knockout_update, low_speed_aids, dab_and_realign, rider_feet and foot_update should otherwise not change. Some lines are re-wrapped only for length.

Other code that touches these fields also has to move: bike_prepare, joint_force_balance, collision, and probably the drivetrain, suspension and steering code that reads gear, engine values and input. The compiler will flag anything I miss, because the old members will no longer exist.

A test should drive a bike through a crash so that knockout_tics, crash_count, dab_level, the foot points and the contacts all become non-zero, then call bike_reset. It should check that every ride field matches a freshly created bike, including land_damping_level and activity at 1. It should also check that the wheel bodies and radii survive the reset, and that joint feedback is still filled in on the next step.